Emptying the output folder deletes the generated header DefineID.h even though it is one of the project's own files. The header should survive along with DefineID.c, the demo.* project files, main.c and second.c; otherwise projects that include it break after a clean.

The TwoScreens test OutputFolderWithSubFoldersIsEmptiedAndKept expects that emptying the output folder leaves exactly these sorted names: DefineID.c, demo.graidx, demo.gwb, demo.pwi, demo.si, demo.tftres, main.c and second.c. DefineID.h is not in that list, so the current cleanup removes the header while keeping its matching source file. The cause is probably in whatever decides which files the emptying step keeps, a keep-list or pattern that names DefineID.c and not the header. That still needs a look. I would rather add DefineID.h there explicitly than widen the match to every DefineID.* file, so that no unrelated file is kept by accident.

In the test, I'll add "DefineID.h" to the expected vector between "DefineID.c" and "demo.graidx". That is its sorted position, since the test sorts the remaining names before comparing. This pins the exact set of files that survive. Because the comparison is exact equality, the test catches both a missing header and any extra file left behind.